The time and error-handling sources mix pointer and reference styles. Some write `Type* name` or `Type& name`, and the wanted style puts the `*` or `&` next to the name. Long lines also break unevenly. The code should follow one consistent formatting style so reviews and diffs stay clean. Behaviour must not change.

In this file, `CAutoTimeCounter`'s constructor takes `CTimeCounter* pCounter`. `ConvertMilliSecondsToHrsMinsSecs` takes `const int64_t&` and several `uint32_t&` out-parameters with the symbol attached to the type. The related headers and sources use the same type-side style. The style we want is right-aligned: `CTimeCounter *pCounter`, `uint32_t &nHours`. This is whitespace only. The semantics stay the same: the null-counter check, reading `CTimeStamp::Now()` only when a counter is present, and the early return for negative milliseconds.

Editing by hand risks missing spots, so I'll run the formatter across the time and error files together, with pointer alignment set to right. It will also rewrap `FromMilliseconds` to fit the column limit and expand one-line bodies like `VirtualClock::~VirtualClock` and `VirtualClock::Ticks`. Declarations and definitions have to match in every file. No new tests are needed. The existing suite should build and pass unchanged, which confirms the reformat altered nothing.